The number box blocks out-of-range pastes, drops and input-method edits, but a screen reader that sets the whole text through the accessibility interface gets around that check. Pasted line breaks and other control characters are also let in. A one-line numeric box should refuse both, whichever way the text arrives.

Today acceptsOtherInput only asks whether parseForBox calls the text OutOfRange. So "1\n2" or "3\t" passes, even though a line break or control character makes no sense in a one-line box. I extend that rule so it rejects anything in the Other_Control category, plus the Unicode line and paragraph separators. QLineEdit already undoes a refused paste, drop or input-method edit on its own. setText is not checked, though, and the accessible editable-text interface's replaceText probably goes through that path.

Rather than hook the accessibility interface itself, I watch textChanged in NumberEdit. When a change arrives outside a key edit and the new text fails acceptsOtherInput, I restore the last accepted text, which I keep in a new acceptedText_ member. Typed keys go through filterKey, so while keyEditInProgress_ is set I just record the text. The restoring setText triggers textChanged again with the accepted text, and that text passes the check, so the handler stops there. setValue(0) runs after the connect, so acceptedText_ is primed. Tests should cover Ctrl+V with a line break and with a tab, and screen-reader replaceText with an out-of-range value, a line break, and an in-range value. The fuzzer should abort on any character below a space that is accepted.